The file-replace tests keep their own helper for listing a folder's entries, so other test files cannot reuse it. They also have no shared way to make a large zero-filled file without writing every byte. Shared test helpers for both would let more tests check that nothing is left behind, and let them cheaply build big files.

The helper that lists a folder's entries as relative generic paths lives privately in the file-replace test file. Other tests need the same "no stray file left behind" check, so I move it into the shared test utilities next to write_file and declare it in the header, with set included there. I am also adding write_sparse_file: it writes an empty file, grows it with std::filesystem::resize_file, and returns the path as a string so callers can pass it straight to APIs that take a name. Growing the file this way avoids writing the zeros, and the file system may keep it sparse.

Once the helper is moved, the file-replace test drops its local copy and the now-unused map include. I am also folding the separate signal-handler test into the every-kind-of-target loop, so every case checks that its handlers come back, including a hang-up that is set to ignored. Tests should pin down that names_in is recursive and returns paths relative to the folder, and that the sparse file reports the requested size.